A form made with New has no file yet. Its first save should ask for a file name, write the form there and keep the open designer tied to that file. With the project's add-new-files setting on, the form should also join the project tree. Nothing checks this today.

The existing tests cover opening, editing and cancelled or read-only saves of forms that already have a path. The path of a new, untitled form through the first save has no test. I want a test that creates a form with FormCommands::newForm, confirms its document has a frame, and queues a target path in ws.ui.saveAnswers as the scripted answer to the name prompt. It then calls updateCommands so the FileSave action is enabled, and triggers that action the way a user would. The test pins three outcomes: the file exists on disk, forms.view(path) returns the same view object and not a reopened copy, and the project model's tree finds an ItemKind::Form item at that path.

The last check depends on "AddNewFile" being on by default, so I note that in the test. To reach ProjectTree's lookup, the test needs the project/ProjectTree.h include. The frame-preview and toolbar adjustments going in alongside are separate visual fixes and do not affect this test.